Some keyboards report different vendor/product IDs through their HID layer than their USB device descriptor enumerates with. On Linux we currently build every interface path from the HID layer's IDs (taken from HID_ID). So such a keyboard's paths do not look like the keyboard's, and code matching paths by vid/pid misses it. Paths should carry the USB device's idVendor/idProduct, as the platform's convention expects. An opened device's attributes should still report what the HID layer says. Where there is no USB device, paths should keep using the HID IDs. The virtual backend and device simulator need to be able to model such a device so this can be tested.

Today FillInfo in the Linux backend parses HID_ID into vendorId/productId. When there is a USB parent, the only thing it reads from it is bcdDevice for releaseNumber. CHidDevice::enumerate then passes info.vendorId and info.productId to MakeHidPath. That is the mismatch. The path should name the USB device, while attributes stay with the HID layer. So I need both ID pairs on the interface info. I am adding a flag for whether a USB device exists, the two USB IDs, and accessors that fall back to the HID IDs. I chose a flag over treating zero as "absent" in the real backend, because a zero ID is not impossible to read. The simulator can use zero-means-same, since it controls its own inputs.

Reading idVendor and idProduct needs stricter parsing than the strtoul used for bcdDevice. sysfs gives four hex digits with a trailing newline. I will accept one to four hex digits followed by either end or a newline. I reject empty values, more than four digits and trailing junk, so a malformed attribute cannot produce a plausible wrong ID. The USB IDs are filled in only when both parse. Otherwise hasUsbDevice stays false and the paths keep using the HID IDs. The header comment at the top of the file should now mention the USB device as a source of facts.

Beyond this file, the virtual backend's Plug needs to document that the caller supplies these fields. VirtualDeviceServer sets them from the emulated interface. EmulatedInterface, PeripheralInterfaces and KeyboardDevice gain optional USB IDs. A factory, MakeKeyboardBehindOtherIds, builds a keyboard whose USB device says 320F:5055 while its HID layer says something else. The test should cover a differing product and a differing vendor. For each, all five paths should start with the 320f/5055 prefix, and the command path should open. The opened device's attributes should show the HID IDs and version 0x0100.